When the camera stream degrades, the brain keeps acting on the last colour blobs and detections, as if they were still live. Late colour or detection results can also bring that sight back after the page has cleared it. A stale camera should drive no visual inputs, and the view should plainly show that it is not live.

Right now the colour-result handler builds the user neuron keys itself, walking `controller->nodes` from index 15 up to `neuronSize + 1`. It then drives the eyes' colour inputs from `centroids()`. The detection handler repeats the same key-building loop. When the stream goes stale, nothing zeroes those inputs. To clear the sight, the page has to be able to rerun that same input drive with zeroed centroids and empty recognitions. So I will pull key-building and colour driving out into static helpers on the preprocessor that take the controller and the right-eye key. Copying the loop a third time would let the three copies drift apart.

With those helpers, the page can reset vision results and object info, fill `centroids()` with zeros, and drive both paths with nothing. It must catch `NullViewError`, because the engine buffers may not exist yet. Both async handlers also need a check for a degraded stream, so that a late result cannot bring the sight back. The detection handler must still clear `isDetectorBusy` on that early return. The view gains a stale overlay. Tests should pin down that all-zero centroids clear every visual input, and that a result arriving after degradation changes nothing.